Entities made by editing commands such as OFFSET, or the extra pieces a trim splits off, copy only the source's layer, colour and linetype. The source's lineweight and linetype scale are lost. New entities made without a source, such as fillet arcs and chamfer lines, also miss the current lineweight. They should carry these properties like the rest.

Today `add` takes a `const db::Entity*` and copies only `layer`, `linetype` and `color`. Lineweight and linetype scale are not fields on the entity. They live in the entity's tags: its kept-beside extras for a modeled entity, or its own tags for a kept one. So a pointer to a copied entity cannot reach them. I'll change the parameter to a `db::ObjectId` and look the source up with `d.entity(like)`. After the entity is added, I'll read the source with `propertiesOf` and call `setLineweight` and `setLinetypeScale` on the new id. When no id is given, I'll instead give the current lineweight with `giveCurrentLineweight` from lineweights.h.

A value read from a file might not be a standard lineweight. `setLineweight` refuses such a value, and I'm ignoring those return statuses on purpose: a typed value would be left out the same way. Callers change with the signature. OFFSET passes `id`, and shapeOne passes `id` for the split-off pieces (it no longer snapshots `like`). Fillet and chamfer pass an empty `db::ObjectId{}`. Tests should cover four cases. Offsetting an entity with a set lineweight and scale should carry both over. A trim that splits a line should do the same for the new piece. A fillet arc should get the current lineweight. A nonstandard file lineweight should be dropped without failing the add.